The POI page tests restate checks that other tests already own. The French sheet test re-checks every control's text and the list's headers, which the page's own table of text indexes already fixes. It also imports a GPX and matches its whole French report, which the large file-format test already covers. The user-steps table has an empty-read case and a row-numbering check that add little. The suite should pin each behaviour in one place, so that a change to texts or report wording breaks one test rather than several, and the page test stays about exports and the map link.

The test now called TextsOtherFormatsAndTheMapOfARow does four jobs. It sets the Paris time zone and French texts, then compares each button and label against its text index ("T52", "T53" and the rest). It checks headers 0 and 5, the checkboxes, and the "Exporter" caption. It then imports a one-line unit file and the garmin GPX, expects six rows, and matches the French report with a long regular expression. Only after that does it reach the part only this page can test: a KML export, a row the unit cannot keep stopping a later export, and a double-click opening the map. The control texts restate the page's own index table, and the GPX report belongs to the file-format tests. Keeping both here means one wording change breaks two tests.

I will cut the test down to exports and the map, and rename it ExportsAndTheMapOfARow. Its comment will say where the dropped checks live. For rows, I will use the fixture's Import(Pois(3)) rather than a hand-written file, so the test needs neither a time zone nor the GPX data file. The QRegularExpression include then goes, and I will move PoiTestSupport.h into sorted order with the other includes. I considered keeping a smaller GPX import for the French report. The point of the change, though, is that one test owns that report, so I am not keeping it.

Removing the import report shifts the message indices. Before, message 0 was the report, 1 the overwrite prompt ending in "Voulez-vous le remplacer ?", and 2 the "La ligne 2 " refusal. Now there should be exactly two messages, the prompt at 0 and the refusal at 1. That holds only if Import(Pois(3)) posts nothing. I believe it does not, but the ASSERT_EQ on the size will show it if I am wrong. The edit to row 1's time ("7h45") still targets a row that exists with three rows. The selection check on row 1 and the comparison with the earlier export are unchanged.

The map part has an edge case. OpenPoiMap(-1) and an index one past the last row must open nothing. With six rows that index was 6; with three it becomes 3. The expected URL list still holds only row 1's map link, labelled "7", from the double-click.

In the user-steps table, I will drop the {"R", {}, {}, {}, {}} case, an empty read with nothing on either side. The other read cases already pass through the same paths, so it adds little. I will also drop the loop that checks column 0 against the position in the last read or import. That claim, that rows keep the number the last read or import gave them, probably still needs one owner. I should check that the list's own tests or another page case pin it before I delete it here, and I may not need the `steps` string for anything beyond the `connected` flag afterwards.

Other POI tests are being trimmed the same way, and the format tests now set TZ themselves instead of calling PoiTest::SetTimeZone. If nothing else calls that helper, it may go, but I would confirm that first. What the remaining test must pin is exactly this: KML export output, the overwrite prompt, the first unkeepable row stopping the export and being selected, the earlier file left whole, and only valid rows opening a map.